In this Lua 4.0 compatibility layer, "^" on two numbers is handled as a built-in power operation, and the constant folder evaluates it ahead of time. In 4.0, "^" is the number tag's "pow" event, supplied by the math library. Scripts that call settagmethod to replace it get no effect. "^" should go through the tag method so that a script's replacement is honoured.

The math file has Mod and the degree-based trigonometry, but no pow, so "^" never reaches the tag method system. The folder makes this worse: Fold's default branch computes std::pow at parse time, so a script that swaps in its own "pow" method would still see folded constants. I'm adding a Pow C function that takes two numbers with luaL_checknumber and pushes std::pow. Library setup will register it through settagmethod on the tag of a number under "pow", instead of hardwiring the operator, so scripts can override it the 4.0 way. Pow also needs a declaration in the shared header.

In the parser, Fold stops folding "^". MayPassOnTable has to treat "^" like a comparison, because the method can return anything, possibly a table. A new uses.pow flag records that a chunk contains "^", probably so the runtime hookup can depend on it. Tests should check that 2^3 gives 8 and that a replaced "pow" method changes the result even when both operands are constants.